Building a very large recipient list is slower and uses more memory than it should. Each time the text buffer fills, the whole buffer is copied into a larger one, so big imports spend a lot of time just moving text around. Growing the buffer should avoid that copy where the system allows it, and the rows read back must not change.

Today each `Part` keeps its text in a `QString`, and the string's size doubles as its capacity. `grow` resizes it to at least half again plus 64 units, and `reserve` resizes it to `used + units`. Each resize of a large string can allocate a fresh block and copy everything already written. `realloc` on a large block can often move it without copying. So I'll hold the text in a `unique_ptr<char16_t[]>` with a deleter that calls `std::free`, keep an explicit `capacity`, and route both growth paths through one resize helper. I prefer this to tuning `QString::reserve`, which still leaves the allocation and copying to the string. New room stays uninitialised, which is fine because `room` hands it out only for writing.

In the helper, `realloc` of a null pointer acts like `malloc`, and `Q_CHECK_PTR` catches failure. After a successful `realloc` the old pointer must be dropped with `release()` before `reset()`, or it would be freed twice. `number` and `name` switch to `text.get()`. `Part` becomes move-only, so `RecipientRows` gets defaulted move operations. In `clear`, `m_earlier = {}` probably no longer resolves cleanly, so I'll assign an empty vector. A test should append many rows across several growths and `reserve` calls and read them back intact, including after `clear` and reuse.